The synthetic negative set has gaps where the detector is likely to be fooled. A lamb's trembling "m-baa" is close to a baby's cry, and a fox's hoarse, arched call is close to a dog bark, yet neither sound is generated today. Fist punches are dull thuds that a gunshot classifier could mistake for a shot, and they are missing too. I want generators for these three sounds added to the catalogue as hard negatives for BabyCry, DogBark and GunShot respectively, so that training teaches the model to reject them.

The voice generators in this file already cover goose, sea lion, cough and others. Each one follows the same pattern. It builds an Utterance from voiced segments with scaled formants from vowel(), configures a VoiceQuality, calls render, then normalisePeak to 0.9, and finally trimSilence. The lamb and the fox fit this pattern directly. I will write them as two more functions with the same signature shape as cat and squeakyHinge, taking rng and rate with no duration. I leave out the duration because both are bounded, short calls.

For the lamb I want what makes it cry-like but also distinct. A short nasal onset with fixed low formants comes first, then an open vowel held for 0.4 to 1.0 s. The key cue is a 15 to 30 Hz tremolo. I add it after building the tracks by walking u.tracks() and modulating voice amplitude by 0.6 + 0.4·sin and f0 by ±3% at the same phase. This is simpler than adding a modulation parameter to voiced(). It also keeps the tremolo continuous across segments. It does run through the silences too, but there voice is zero anyway. The bleat count comes from rng.integer(1, 3), with silences only between bleats.

For the fox I make it bark-adjacent but slower and more tonal. There are 2 to 5 calls of 0.15 to 0.35 s each, with f0 falling from 0.9·f0 to 0.8·f0 and a vowel chosen at random between indices 3 and 0. Hoarseness comes from a random subharmonic between 0.1 and 0.3, plus jitter and shimmer, and a bandwidthScale of 1.3.

The header needs both declarations next to goose. The catalogue needs entries "lamb" under BabyCry and "fox" under DogBark. Punches live in the impact file alongside knocks and use thump, mixInto and regularOnsets, with a catalogue entry under GunShot. A test should check several things for each new kind across many seeds. The output should be non-empty and finite. The peak should be at or below 0.9 after normalisation. The output should be deterministic for a fixed seed. For the lamb, the envelope should show energy modulated in the 15 to 30 Hz band.